Every record writer in the spatial repository serializes JSON by hand. Each one builds a scratch buffer, appends quoted keys and commas member by member, threads an `ok` flag through the calls, and only then appends to the output. The project writer does this for thirteen members, and the artifact file keeps its own private copy of the same member helper. This is repetitive, easy to get wrong (a missing comma or a forgotten null case), and the key-and-separator logic is duplicated across files.

The project serialization should be short and declarative. It must produce the same members in the same order, and it must still report failure without leaving a half-written object in the output.

Today `write_spatial_project` reserves a local buffer and writes `{`. It then calls the file-local `append_member` or `append_optional_member` for each field. The first writes `"key":` and then delegates to `json::append_json_string`, returning false if that fails (probably on invalid UTF-8). The second writes `null` when the optional is empty. `activeRevisionNumber` goes through `json::append_json_integer` with its key spliced in by hand. Only if every step succeeded is the buffer appended to `out`, so on failure the caller's string is left untouched. That guarantee is the one behaviour I must not lose.

The artifact writer has its own identical `append_member`. The JSON layer is also gaining a record and object-writing facility alongside a faster string writer. So rather than hoisting these helpers into a shared header, I'll use the `json::ObjectWriter` builder: `.text`, `.optional_text`, `.integer`, then `.finish()` returning bool. It owns the braces, commas and key quoting, so the function becomes one chained expression listing the members in order. The two anonymous-namespace helpers then have no callers here and go away. A shared helper would still leave every caller managing separators and the ok flag, and the builder removes that class of mistake. I considered describing `ProjectRow` with `json_record` like the command types, but this writer only serializes an already-stored row, so the builder is the lighter fit.

I need to confirm that `ObjectWriter` buffers internally and only commits to `out` in `finish()` on success. It should also short-circuit after the first failure, so the all-or-nothing behaviour holds when, for example, the title contains invalid UTF-8. It should append to a non-empty `out` rather than replace it, since callers may be composing a larger document. Member order and exact key spelling must match the old output byte for byte, including `null` for absent `organizationId`, `activeRevisionId`, `activeRevisionHash` and `deletedAt`.

Tests should pin the exact compact output for a project with all optionals present and with all absent. They should also check that invalid UTF-8 in a text field returns false and leaves a pre-filled `out` unchanged, and that a negative or zero `active_revision_number` prints as a plain integer.